Several round-trip checks in the colour and set fuzz harness run past the line length the rest of the project keeps: the colour read-back check and the corners and anchors checks. They stand out against neighbouring checks that already wrap, and they make a formatter pass noisy. Rewrap them to the common width without changing what any check tests or reports.

Today CheckColors splits its "a colour of any form reads back" check after the message, so the first line holds both the condition and the message, which is too long. In CheckSets the corners and anchors checks each sit on one overlong line. The font-styles check just below already puts the printed value on its own continuation line. The other harnesses I am touching have the same kind of overlong Fuzz::Check and ternary lines. So the cause is only layout, probably the formatter's column limit, and not behaviour.

I will break each call at its last comma that fits. The condition stays on the first line, and the printed value goes on a continuation line aligned under the first argument. That matches how the font-styles check is already written. For the colour check this means the message moves down to join AlphaColorToRGBAStr(*any). I could shorten the messages or pull the round-tripped strings into locals. But that would change the text a failing run reports, or change code for no real gain, so I keep every expression and message exactly as it is. Nothing new needs a test here. The harness should build and behave as before, and a formatter check over the file should come back clean.